Settings are read and written by typing column names as loose strings, and each caller converts the stored text its own way, including the colour text. A misspelt column or a badly read colour only shows up at run time. I want each setting handled in one place, with its column and storage form fixed, so callers no longer parse settings text themselves.

Today this file holds parseColorText next to the OLE colour helpers. It accepts "&H" hexadecimal of one to eight hex digits, with an optional trailing '&'. It also accepts decimal text, where only a leading '-' is allowed besides digits and the value must lie from -2147483648 to 4294967295, so that old signed values for system colours (&H80000000 and up) still map to the right quint32. Anything else gives std::nullopt. Callers apparently took settings text from SettingsRow::read by column name and ran it through this function themselves.

The settings row now carries a table that gives each Setting its column and storage kind, with separate kinds for a colour kept as text and a colour kept as a number. So reading colour text belongs in that module, next to the code that knows which column holds which form. Keeping a second public parser here would leave two readings of the same text that could drift apart. I am dropping the function and its declaration in the header. The header's std::optional include may then be unused, which is worth a check. I still need to confirm that no other caller uses parseColorText. Tests should pin down that the moved parsing keeps every case: hex with and without the trailing '&', more than eight digits rejected, negative decimal system colours, both range ends, and empty or stray text rejected.